Deeply nested documents with long keys and many nodes at the bottom can exhaust memory. The tree itself stores no JSON pointer text, so it reads fine, but everything that holds pointers later (model locations, findings) would store one per node. For a chain of long keys with thousands of siblings at the bottom, that is memory quadratic in the input size. The JSON and YAML readers should refuse such documents with a "Document too large" ParseError located at the offending node, and should still accept deep chains that are merely long.

Today TreeBuilder keeps only a depth counter: pushKey and pushIndex increment it, pop decrements it, and the key and index are ignored. A node takes its pointer from where it is placed, so the builder never learns how long the pointers are. I'll replace the counter with a vector of marks, one per pushed place, that records the pointer length before each push, plus a running length_. depth() becomes marks_.size(). Each push adds a slash plus the key, with one extra byte for every '~' or '/' that needs escaping, or a slash plus the index digits. newNode adds rawPointer_ plus length_ to a running total and throws a ParseError at the node's range once the total passes a limit. The limit is set through limitPointerBytes and is unbounded by default. The JSON and YAML readers set it from maxPointerBytes of the text size.

The counting has to match how a reader shares pointer text. Otherwise a single deep chain would count every prefix and look quadratic too. A container created right after its last child, with only pops in between, can share that child's text. So countedPrefix_ skips counting until the next push. setRawPointer resets the stack. copySubtree builds through newNode, so it must push and pop around each child, and on budget exhaustion it must unwind back to its start. Tests should keep the deep single chain of 999 keys of length 1000 readable. The same chain with 1000 siblings should fail with the exact message, at the column of the first sibling whose value pushes the total past the limit.